A page can post a bridge message of any size. Today the native side copies and parses all of it on the main loop, so a script that sends a huge payload, whether through invoke or by posting straight to the message handler, can hold the window unresponsive. Messages far larger than any real call should be refused before they are read. The call's promise should reject with a clear reason, and the bridge should keep working afterwards.

Right now the bridge script builds the message text and posts it unchecked. The native handler then checks only that the value is a string, copies it out, and hands it to parse_bridge_message, which runs a full JSON parse. There is no size check anywhere, so the cost grows with whatever the page chooses to send. I'm setting the bound in the unit the page's script counts, UTF-16 code units, at 1 << 20, and checking it in three places. In the injected script, text.length is compared to @LIMIT@ and the promise rejects with the refusal text before posting, so ordinary oversized invokes never cross the boundary. A page can still post to the handler directly. For that case the native handler reads the string's length property without copying it and refuses early. parse_bridge_message also gets its own guard, for any other caller. It sees UTF-8 bytes, not code units, and one code unit takes at most three bytes of UTF-8, so its limit is three times the length bound. That is loose, but it never refuses text the script would accept.

The rejection text should read the same from the script and from native code: the refusal prefix joined to the too-long reason. Tests should pin down a few things. A message of exactly three times the bound in bytes parses. One byte more is refused as too long even when it isn't valid JSON. In the page, a CJK string of the bound's length gets past the size check and reaches the parser. One more code unit is refused unread, and the bridge still answers calls after a refusal.